The fake platform services and the per-test temporary folder exist only inside the ledger test fixture, so no other test can use them. Other test suites need the same helpers, such as fake message boxes, a fixed clock and a scratch folder that is cleaned up afterwards. They should be shared and not copied.

Today the fixture header declares TestServices, which records shown messages, never beeps or pauses, returns no file from the open dialog and reports a fixed Now(). The same header declares TempFolder. Its constructor builds a folder name from the pid, suite and test name, replaces '/' with '_', clears the folder and creates it under the system temp directory. Its destructor removes the folder and ignores errors. Because these helpers live inside the ledger fixture, any other suite would have to copy them. I am moving them into their own support headers, tests/support/FakeServices.h and tests/support/TempFolder.h. The fixture includes those headers and uses FakeServices in place of TestServices.

The ledger fixture source then no longer defines the TempFolder constructor and destructor, and it drops its unistd.h include for getpid. Those definitions have to move, probably into a source file next to the new header, and the test build needs to compile that file. The naming must not change, so that parallel test runs still get separate folders. Error-free cleanup must not change either. The existing ledger tests should still pass unchanged, which confirms that the behaviour is the same.